On a source folder, three late changes to a recording can still be mishandled once its outputs have their names. A newer recording renamed over the source while the step's own rename is underway can be lost or taken as converted. On a share or a whole second disk, a recording rewritten after its name in in/ is removed can be left in bak/ as if converted. On a card, a read that fails at the step's look (EIO, a pulled medium) should not count as a rewrite. In every case the source must stay, error.log must say why, and the next run must convert it.

Where the file system has no no-replace rename (NTFS), renameNoReplaceAt makes a new link and then removes the old name. Between those two calls another file can be renamed over the source's name in in/. If the removal just drops whatever that name points at, it takes the newer recording. I want the removal to happen only while the name still refers to the linked file. Otherwise the new link goes again, and the rename reports no_such_file_or_directory. That error already means "not the held file's to take" in leaveSource, so the caller needs no new case, and the header comment should document it. On exFAT and FAT32 the step renames into bak/ under a flock of bak/. A file renamed over the source just before that rename should be found as changed, and the tests should hold the run at that flock.

For a move by a further name in bak/ followed by removal of the name in in/, leaveSource today calls removeHeld and then only checks that `to` still names the moved file. A rewrite that lands after the removal meets no look at all, so the changed recording stays in bak/ as if converted. I will add a look after the removal through the hold, lookAfterRemoval. It applies only when `moved` is the held file itself, so moveByCopy passes a keptAtTo that stays false. If the file changed, putBack gives it a name in the source's folder again, and the step returns changedOnItsWay. If no name takes it back, keptAtTo tells the caller it stayed at `to`. The look has to go in both removal branches of leaveSource. I considered looking again only at the next run, but on a share or a disk whose files tell no birth no record is kept, so this run is the only chance.

The read error is separate. stateOf returns an empty state when fstat or contentDigest fails, and unchanged() compares that to the stored state. A failed read therefore most likely reads as a change. I will have stateOf report its errno into readError_, and unchangedAtAGlance will fill it too. Then the step can say the source "cannot be read, it stays for a later run" with the system's reason, and the run ends as a conversion failure instead of a clean one. readError_ is written from const methods, so it probably needs to be mutable. Where the step decides between deleting and keeping still needs a look, to make sure it consults the error before treating the source as changed.

In the existing rewrite test, the callback now has to find the recording in bak/ when the stop is after the unlinkat, because in/ no longer holds it. I will add two StepOnTheSource rows, one for a FixedModeShare and one for a WholeSecondExt4. Both are held at the removal of x.lds in in/, which kSourceNameRemoved matches.

A new RenamedOverTheSource suite holds the run at each rename point and renames a newer recording, TI802, over the source. The NTFS link holds at both the passing name (move) and the leaving name (binfilemodus 1, delete). The cards hold at the flock on bak/. It checks that in/ holds only x.lds with the newer bytes and no hidden names, and that the done list is empty. It also checks that bak/ holds the older recording only in the NTFS move case. There must be exactly one error.log line, with "was replaced" for NTFS and "changed" for the cards. A second run must then yield exactly one output holding TI802 and leave in/ empty.

The read-error test uses the damage support to fail the pread64 on /in/x.lds with EIO after kOutputNamed, on an exFAT card. It expects the failed-conversion exit, only x.csv in out/, and the source kept with that "cannot be read" line. kOutputNamed has to move above its first use.